The configuration, playback-history and last-view files each carry their own copy of the same work-buffer setup, file read, text append and file write code. Any fix to one copy has to be repeated by hand in the others. I want one shared version that all the settings-folder files use, with unchanged behaviour.

Each of ReadConfigurationFile, ReadDatFile and ReadLastViewDatFile does the same steps. It pushes the current folder, changes to the settings folder, opens the file if it exists, allocates a zeroed buffer one byte larger than the block, reads at most the block size, parses, then frees and pops the folder. The write paths likewise push the folder, call ReplaceSettingsFile and pop. I am declaring these steps once next to ChangeToSettingsFolder and SettingsFileExists. The read takes a caller-owned buffer, so each file keeps its own parse step. The allocator's extra zero byte is what terminates the data, because the read never writes a terminator itself.

The order changes slightly: the buffer is now allocated before the file is opened. A missing file therefore costs one allocation and one free, but the return values stay the same. The append check takes an explicit limit. The playback append must still stop one byte short of the file size, so it passes HISTORY_FILE_SIZE - 1, and the comparison matches the old one exactly. That append also gains the negative-position guard. The last-view append and write probably need the same conversion. Tests should check appends that fill a buffer exactly to its limit, appends that run one byte over it, and that a missing file leaves the current folder unchanged.